When the plugin runs as a CGI program, a request such as GET /plugin_vistrel?--help arrives with --help as a command-line word, and the plugin treats it as a flag. Query words from a request should be served as requests, never honoured as flags.

Today plugin_main takes argv[1] as a flag whenever argc is above 1, so --meta, --help and the other flags act on whatever the first argument is. RFC 3875 lets a server pass a query that holds no "=" as command-line words, split at "+" and URL-decoded. So a visitor can steer flag handling just by picking the query. Ignoring argv whenever QUERY_STRING is set would be simpler, but it would also drop real flags given at a shell that happens to have QUERY_STRING in its environment. I'd rather tell exactly whether argv[1] is the first query word. I'll decode QUERY_STRING as the server does and compare it with argv[1]: "+" ends the word, and %XX becomes its byte when both digits pass hex_value. A lone or malformed "%" stays literal. A query containing "=" never yields words, so in that case the argument stays a flag.

Tests should set QUERY_STRING to --help with argv[1] also --help and check that no flag runs. They should cover an encoded form like %2D%2Dmeta, and a "+"-split query whose first word matches argv[1]. They should also check that a query with "=", or one whose decoded first word differs from argv[1], leaves the flag honoured.